Moving through the wizard feels sluggish and gives no sign that anything is happening. After clicking Next, the new page takes a noticeable moment to show the photo, and the pointer stays an arrow the whole time. Zoom, actual size, undo, redo, opening a file and the save page's before/after press behave the same way. The wait should be shorter where it can be, and the hourglass should appear from the click until the work is done. Any question or warning that pops up during that work must still show the normal pointer.

Today `Btn_NextClick` switches the step and calls `ShowPictureZoomed(WorkImage.get(), StepForm->Image1, 0)`. That runs `StretchCopy` on the whole work image at the current `ZoomFactor` and hands the result to the new page's control. The picture and zoom are usually exactly what the previous page was already showing, so that stretch is repeated work on the path the user waits on. None of the page-changing handlers (`Btn_NextClick`, `ChangeZoom`, `Btn_ActualClick`, `Btn_UndoClick`, `Btn_RedoClick`) puts up an hourglass. `OpenPicture` only shows it around `LoadPicture`, not around the first display copy. So the screen looks frozen with an arrow pointer.

For the repeated stretch, I'll remember the last display copy and what it was made from. `FitPicture` and `ShowPictureZoomed` will both record the copy they make: the source bitmap pointer, its width and height, and `ZoomFactor`. The kept bitmap shares the copy's pixels through `ShareFrom` rather than duplicating them. On Next, a new `ShowPictureOnNewPage` will give the new control another shared bitmap if the record matches `WorkImage`. Otherwise it falls back to `ShowPictureZoomed`. The zoom-button state is moved into `ShowZoomButtons` so both paths set it identically.

I prefer this to keeping an owned duplicate, because sharing with copy on write costs nothing until someone writes. Tools that draw on a page's display then get their own pixels and cannot touch the kept copy. The bitmap layer's `Draw` also needs a path that reads shared 24-bit pixels directly. Otherwise the first paint of a shared picture would make it private, which is the very copy I'm avoiding.

The cache needs careful invalidation. Pointer identity alone is not enough, since a freed bitmap's address can come back for a new one, so I also compare width, height and zoom. Correctness still relies on the rule that every change to the picture gets shown, which records a fresh copy. `FitPicture` at zoom 1.0 and `Btn_ActualClick` assign the full picture rather than a display copy. In those cases the record must be cleared, or a later Next could show a stale stretch at the same numeric zoom. An empty or missing `WorkImage` also takes the ordinary path.

For the pointer, I'll put a `TScreenCursorGuard(crHourGlass)` at the top of each handler, placed after the `WizardModalRunning()` check. Next, zoom, actual size, undo, redo, file click, the save page's mouse down and up, and the whole of `OpenPicture` all get one. That creates a conflict: messages raised inside this work would appear under the hourglass. Today `TellHistoryResult` patches that locally with its own crDefault guard. The cleaner place is `TWizardModal`, which probably wraps every modal `Ask` and dialog. Its constructor will save `Screen->Cursor()` and set crDefault, and its destructor will restore the saved cursor. Nesting then works: the hourglass comes back once the message closes and the work continues. With that in place, the special case in `TellHistoryResult` can go. I still need to check that every message path really goes through `TWizardModal`.

Tests should pin down several things:
- After Next at an unchanged zoom, the new page shows pixels identical to a fresh stretch, without a new `StretchCopy`.
- After a zoom change, an undo, actual size, or an edit, the next page gets a fresh copy.
- Drawing on the new page's display leaves the kept copy untouched.
- During an `Ask` raised inside an hourglass handler the cursor is crDefault, and afterwards it is the hourglass again until the handler returns.

An X11 driver that measures input-to-screen latency and the shown cursor would confirm the user-visible effect.